The poll period stored in ddport.sbp is taken as it is. A value far above what the dialog offers, such as 2147483647, leaves the server never raising a poll-cycle request again. A negative value should already fall back to 5 s. The server should keep the period within 0..60 s and run an over-long one as 60 s, so that stored configuration cannot silently stop polling.

Right now ApplyConfig copies record_.PollPeriod straight into the server's pollPeriod. The server test checks that 0 fires the request every second and that -7 first fires at 5 s, but it also asserts that pollPeriod() equals whatever is stored. A huge stored value therefore becomes the live period, and the interval ticks would wait years. I clamp in ApplyConfig. Anything above 60 becomes 60 and anything negative becomes the default of 5. Each out-of-range value is reported to the service list and written to the log. Values from 0 to 60 are left alone, so 0 still means every second. I want the clamp to live in the config store rather than in the server, so the server keeps a single source of the period and the config store's message can name both the stored value and the one that is taken.

This server-level test has to stop assuming that pollPeriod() mirrors the file. I rewrite it as a table where each case has a stored value, an expected period and the second of the first request. The cases are 0→0 firing at 1, -7→5 at 5, 60→60 at 60, and the new case 2147483647→60 at 60. The last one pins the overflow edge of the int32 field. The 100-second loop bound is still enough for all of them.